The byte-command driver header still names opcode 14 only as "Op14", which says nothing about what it does. It also declares its own 24-bit unpack helper while other link code needs the same packing. The opcode should get a meaningful name, and 24-bit count packing should live in one shared place.

Today the header's opcode enum has `Op14 = 14`, commented only as "axis 0 only; argument: a count". Connect sends it with the count of 2 degrees, so I am renaming it `OpTwoDegreeCount`. Every use of `Op14` has to follow, and so do the comments in the mount files that mention it. The header also declares `Unpack24`, which builds an unsigned value from three bytes, most significant first. `BuildRequest` packs by hand with matching shifts.

I would rather not keep a driver-local helper. I am removing `Unpack24` and moving callers to the shared `UnpackCount24`/`PackCount24` in the link layer. That means `ReadCount` in the mount, `BuildRequest`, and the fuzzer's kMax24 check all include that header. The byte order has to stay most-significant-first, or every position read and request changes meaning. A test should pin a round trip of 0 and kMax24 through pack and unpack, and check that `BuildRequest` produces exactly the same four bytes as before.